Creating unordered-access, render-target and depth-stencil views on textures repeats nearly the same setup in each function: choosing a mip, clamping an array view's layer count to the layers the image has, and forcing mip 0 for multisampled views. The RTV and DSV 2D paths are copies of each other. Because each copy carries its own layer-clamping helper and mapping constant, a fix in one can easily miss the others. I want these three paths to share a single behaviour for single-mip views, while producing the same Vulkan views as they do now.

Today each of CreateUnorderedAccessView, CreateRenderTargetView and CreateDepthStencilView defines its own `layers` lambda. It returns RemainingLayers(resource, first, count) when there is a resource and 1 when there is not. Each then calls FillImageView with a mip count of 1 and D3D12_DEFAULT_SHADER_4_COMPONENT_MAPPING. The RTV and DSV functions also keep a local `mapping` constant. Their four 2D cases (plain, MS, array, MS array) are word-for-word the same apart from the enum prefix. Multisampled cases pass mip 0, and array cases pass FirstArraySlice plus the clamped ArraySize.

All of these calls share one shape: a single mip of an image over a range of layers, with default swizzle. I'll give that shape a helper in the anonymous namespace next to FillImageView. It takes the view type, format, mip, first layer, layer count and plane. It clamps the count through RemainingLayers only when the type is 1D_ARRAY or 2D_ARRAY and a resource exists. Non-array types already pass first layer 0 and count 1, so skipping the clamp for them matches what they get now. The UAV cases map directly onto it, plane slices included. The 3D UAV keeps its comment about Vulkan 3D views spanning every depth slice.

For RTV and DSV I'll add a templated helper that takes the view description and two flags, multisampled and array. D3D12_RENDER_TARGET_VIEW_DESC and D3D12_DEPTH_STENCIL_VIEW_DESC both have Format, Texture2D.MipSlice, Texture2DArray.{MipSlice, FirstArraySlice, ArraySize} and Texture2DMSArray.{FirstArraySlice, ArraySize}, so one template body compiles for both. A multisampled non-array view must not read Texture2D.MipSlice as a real mip; it always uses 0. I considered a lambda inside each function, but that only moves the duplication around. The template keeps the two descriptor kinds in step in one place.

In the DSV function I'll compute an `array` flag once from ViewDimension. That lets TEXTURE2D and TEXTURE2DARRAY share one case, and TEXTURE2DMS and TEXTURE2DMSARRAY share another. The same flag then replaces the long ternary that later chooses the image-view type for resource->GetImageView. The RTV TEXTURE3D case stays special, because it views depth slices as a 2D array using its own min/max arithmetic over DepthOrArraySize shifted by the mip. It keeps calling FillImageView directly, with the mapping constant spelled out now that the local `mapping` is gone.

One edge case: with a null resource, the old lambda forced the layer count to 1. The new path passes ArraySize through unclamped. FillImageView probably produces a null descriptor when there is no resource, which would make the count irrelevant, but I still need to confirm that it never reads the count in that case. Another point is that RemainingLayers is only applied to array view types. That is the same as before, since every non-array call already passed a literal count of 1.

Tests should show the views come out unchanged. A 2D-array RTV and DSV whose ArraySize runs past the image's layers should clamp to the layers remaining after FirstArraySlice. MS and MS-array RTV/DSV views should use mip 0. A Texture2DArray DSV with MipSlice greater than 0 should pick that mip and get a 2D_ARRAY image view. UAV 2D and 2D-array views should keep their PlaneSlice. A null-resource RTV, DSV or UAV should still give a null descriptor.